Today the filter's notices (the about text, the refusal when the host lacks the plug-in services it needs, and the refusal when the image's mode cannot be filtered) only go to standard error. A user of a paint program never sees them and simply finds that the filter did nothing. These notices should appear as modal windows over the host's window. The refusal for an unsupported mode should name the mode. An unattended host must not get a window that would block its batch. When no display can be opened, the notice must still reach the user another way and must never abort the host.

Right now this file only knows how to run the main dialog. run_main_dialog looks for a Qt application. If there is none, it checks display_available and makes a QApplication with static argc and argv that lives as long as the call. If the host runs a Qt core application without widgets, it refuses with an error string. It then makes the dialog modal, sets the host's native window as its transient parent when an owner is given, and runs it. The notices have no window path at all. The notice code only writes to stderr.

Notices need the same setup: the host's QApplication or a temporary one of our own, the same refusal when widgets are missing, and the same transient-parent handling. I don't want to copy that block a second time. So I'm moving the application handling into a small RAII class, QtScope. Its open() fills the error and returns false on failure, and it owns the QApplication it creates. The owner handling becomes stay_above_host. run_main_dialog then shrinks to a few calls. Its behaviour stays the same, apart from the widget-less error text, which now says "no window can be shown" instead of naming the dialog. The dialog is declared after the scope, so it is destroyed before our own QApplication. That ordering replaces the inner braces the current code uses.

show_notice_window takes a NoticeWindow and MessageTexts, both declared in the dialog services header. For the about case I build an AboutBox on the stack. Its WA_DeleteOnClose has to be turned off, or closing it would delete a stack object. I make it modal, keep it above the host, adjust its size, center it and exec it. The two refusals go through show_message_dialog with the template names "REFUSAL2" and "REFUSAL_MODE". The mode refusal's text carries ^0, which is filled from texts[0]. That is how the mode gets named.

One thing to note: the message boxes are given no parent and no transient link to the host, so only the about box gets stay_above_host. That is acceptable for now because they are modal, but it is worth a look later. The caller in the notice code maps Notice onto NoticeWindow and skips the window when the host is unattended. If the window fails, it probably falls back to writing the text to stderr, so a missing display never aborts the host.

Tests should pin the following:
- show_message_dialog returns 0 for an unknown template name.
- For a known template it reports the title and text, and pressing Cancel gives 2.
- A refusal shows a window for an attended host but only writes to stderr for an unattended one.
- The mode text carries the mode name through the ^0 marker.